Parts of this file do not match the project's formatting rules. The long string that builds the cups-files.conf text in the CupsSandbox constructor wraps at different points than the formatter would choose. The declaration line of SocketPrinter::WaitForJobs runs past the line-length limit. A formatter check would flag this file along with several others. Please bring it in line with the configured style so the formatter reports nothing. Behaviour must not change.

The file currently disagrees with the formatter in two places. The first is the cups-files.conf string, a long chain of literals and `root` joined with `+`. Its breaks are placed where the formatter would not put them, and the formatter would pack more onto each line. The second is the WaitForJobs definition: its signature is one line that is too long. Sibling files get the same treatment, with long one-line loops split, short function bodies joined onto one line, and continuation parameters aligned. So the limit seems to be around 120 columns, and I should reflow this file to exactly what the formatter emits rather than pick breaks by hand.

This is whitespace only. The string's pieces must stay the same and stay in the same order, so the joined config text is identical: ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the logs, Printcap, ServerKeychain, then the fixed trailer. The one risk is dropping or doubling a fragment while moving breaks, so I will check the literal pieces against each other. WaitForJobs keeps its parameters and body. No test needs new coverage. The existing sandbox and printer tests should pass unchanged, and the formatter's dry-run check should come back clean for this file.